The damaged-input sweep covers only the delimited text reader. The Corvist spreadsheet reader and the Excel reader never get fed truncated or corrupted files, so crashes or hangs on bad input there go unnoticed. The sweep should cover both readers. Excel inputs come from the existing .xls corpus folders, including the public BIFF2–BIFF8 sets. Corvist spreadsheets need covering too, even though the corpus holds no real files of that format.

Right now SweptReader has only Delimited, and SweepEntries lists a single entry over corpus/delimited. CallReader dispatches only to ReadDelimitedText. Adding Excel is easy. It needs one entry naming corpus/excel and the five corpus-public excel-biff folders with the ".xls" ending, plus a case calling ReadExcel. The Corvist spreadsheet format is harder, because there are no files of it to damage. Rather than checking in binary fixtures, I mark the entry madeByWriter. It points at the delimited corpus, and the test turns those sources into spreadsheets with WriteCorvistSpreadsheet into a temp dir, in version 3 for every source and in versions 1 and 2 for every third one. Then the writer gets exercised too, and every version gets covered.

The test side has to change to match. The checked-build thinning currently happens inside CorpusFiles. It has to move after the writer step, so that it thins the files actually swept. The empty-corpus skip also has to come after that step. The writer step has to intercept fatal exits and reset state between files. Excel files may spill embedded streams into temporary files, so the test setup points TMP and TEMP at its work dir. A test should check that both new entries run without crashing on truncated or corrupted variants, and that the checked-build limit still applies.